Several Qt benchmark programs each carry an identical hand-written main. It forces the offscreen platform, builds a QApplication and runs Google Benchmark. Any fix or change to that startup must be repeated in every copy. I want one shared startup that all the Qt benchmarks use, so they stay consistent.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files hold the same body word for word. The duplication is the whole problem: a change to environment setup or to benchmark flags would have to be made in each copy, and the copies could drift.

I'll move the body into a shared header, QtBenchMain.h, as a macro, QUILLET_QT_BENCHMARK_MAIN(). Each file includes the header and invokes the macro once after its anonymous namespace. I use a macro rather than a separately compiled main object because each benchmark target then needs no extra link changes. The macro must keep the order intact: the environment variable is set before QApplication exists, and QApplication exists before any benchmark runs. The header also has to bring in QApplication and the benchmark headers, or rely on the including file already having them; that still needs a look. A check is simply that each target builds and runs its benchmarks headless.